A fatal error reported through LOG_ERROR always ends the process. That makes fuzzing the image decoder pointless: a cleanly rejected bad input looks the same as a crash. The fuzz targets need a way to regain control after a fatal error is logged. Normal programs must still exit with status 1.

Right now LOG_ERROR formats and sends the line through log_send, closes the log and calls std::exit(1). Nothing runs in between, so a caller that wants to survive a fatal error has no way in. The texture decoder is moving into a GL-free _tex_decode that fuzz targets can call on raw bytes. Every rejection there goes through LOG_ERROR, so each rejected input would end the fuzzer. I'll add a file-scope function pointer that defaults to nullptr and a setter for it. LOG_ERROR calls the pointer after sending the line and before log_close, so the message is already written when the hook jumps away. Swapping exit for a return would break the [[noreturn]] contract and every caller that relies on it. A hook keeps that contract, and it can leave by longjmp.

If the hook returns, the close and exit(1) still happen. A hook that longjmps skips log_close, which leaves the log open for later calls. The header needs the hook type and setter, plus a note on when the hook runs. Tests should check two things. First, a longjmp hook runs exactly once and the "ERROR: ..." line still reaches stderr. Second, a hook that returns still leads to exit code 1 with the message printed.